The file operations on drawings and figures now work only on bytes in memory, and their true-or-false answers are meant to be checked by every caller. The fuzz harness still drops those answers silently, so it breaks once ignoring them draws a warning. It should keep building and say plainly that it ignores them.

The fuzz entry point feeds the same input to four models. TJwwData and TJwsData read the header from memory through FileHeaderInMemory. TJwcData and TJwkData read it through FileHeaderIn on a ByteSpan, but only after FileCheck passes. None of the header reads' results is used. That was fine while the operations returned plain bool. The shared file-operations class is now making FileCheck, FileHeaderIn, FileIn and FileOut [[nodiscard]], and the path overloads are going away. FileHeaderInMemory belongs to each model, so I still need to confirm whether it carries the attribute too. Discarding the result silently at these call sites would then warn, and a build that treats warnings as errors would fail.

The harness only wants each read to run to an answer without crashing or overrunning. Whether that answer is true or false does not matter to it. So I cast each call to void, add a short comment saying that, and keep the FileCheck guard exactly as it is. Routing the harness through the new file-info HeaderIn helper would change what gets exercised, so I am not doing that. The harness still returns 0 on every input.